The outline tree class carries all of the find state and logic, including the search text, options, targets, the found-in-text flag and the matching, alongside its row and view bookkeeping. That makes it hard to read and hard to test on its own. Search should be its own part of the tree. Callers reach it through the tree, and find behaves the same for the user as it does today.

Today ATREE exposes SetSearchText, SetSearchOptions, SetRegExpSearch, GetWordMode, GetFoundInText, ClearFoundInText, MatchText and FindText directly. The tree pane, the text pane and the tests all call these on the tree. I'm moving that state into a search object owned by the tree, which callers get through GetSearch(). FindText now takes the tree as an argument so that it can walk the items. Row lookups get the same treatment through GetRows(). A plain wrapper that only forwards would keep the tree's surface just as wide, so I'm changing the callers instead.

This test file needs two edits. The found-in-text check becomes GetSearch().GetFoundInText(), and the search text set before find-previous goes through GetSearch(). The tests should still pin down what they do now: which item is selected, the byte range in the text (8 to 12 after "りんごの"), that the found flag is cleared after the hand-off to the text pane, and that find-previous on the top item stays on item 0.